Applying overrides to a game folder also reaches every instance under its "instances" folder. It does so even when an entry there is a directory symlink, or when "instances" itself is one. That lets the archive unpack into folders outside the game's tree. Only real instance directories under the game folder should get the overrides. Link targets must stay untouched.

ensure_overrides applies the override archive to the game folder once and then to each instance under game/instances. The existing test AppliedOnceToTheGameFolderAndEveryInstance covers the plain case. The walk probably treats any entry that resolves to a directory as an instance, so a directory symlink counts, and a symlinked "instances" folder gets walked through to its target. I want symlinks skipped at both levels: an instance entry that is a link, and "instances" when it is a link. The game folder itself should still be applied in both cases. The enumeration code needs a look to see whether it uses is_directory, which follows links, instead of checking symlink status first.

The test builds both layouts. First, game/instances holds a real directory and a link to an outside folder. The real one gets the overrides and the outside folder stays empty. Second, a fresh TestApp whose game folder has "instances" as a link to that outside folder, which holds an "inst" directory. The game folder is applied and "inst" stays empty.